Saved SSH connections can now carry group names, for example from an Ansible inventory, but a loaded server list gives a picker no way to offer them. A user who wants to browse or filter connections by group needs the list to say which groups exist and which entries belong to each one. Groups should appear once each, in the order the list first names them. Each group's entries should follow list order. Names that differ only in letter case ("Web" and "web") are separate groups.

Once the list is loaded, its entries hold a groups field. The reader already orders and cleans each entry's own groups: it drops repeats and empty names and keeps the case as written. What is missing is a view across the whole list. A group picker needs two things: the distinct groups, and for a given group the positions of the entries in it. I want ServerList to answer both, through groups() and positionsInGroup(group), so that the picker does not rebuild this from entries() on its own.

For the order of groups I choose first appearance while scanning entries in list order, and within an entry its own order. So entries [web, prod], [], [db, web], [prod] give web, prod, db, and an entry listing b before a gives b, a. A sorted order would lose the way the user or inventory arranged things, so I do not sort. Comparison is case-sensitive, which matches how the reader keeps "Web" and "web" as separate names. A group nobody names, such as "stage", has to yield no positions and not fail. A list with no groups yields an empty group list.

The test should build a stored list of entries with the given group lists and write it. It then loads it into a fresh ServerList and checks that the entries round-trip, since groups are now part of equality. Finally it checks groups() and, for each named group, the positions rendered as "group: 0 2". That format lets one string column hold the expected members, including the empty case.